The recorder window has no toolbar or status bar, and no About box can be reached from it. Users get no quick buttons for the transport and no place to check the program's version or maker. We want the window to open with a toolbar and a status bar, an About entry wired to an About box, and a working link to the maker's home page.

Today OnInitDialog in CRecorderDlg builds the menu, attaches it, and goes on to set the icons. No bars get created, and ID_ABOUT has no handler in the message map. I'm giving the dialog two protected helpers, CreateStatusBar and CreateToolBar, and calling both from OnInitDialog right after the menu is set. The bar code then lives in its own file instead of growing the window file. This follows how the class is already split across files, and the header comment listing those files has to name the new bars file and the About box file. I'm also adding an afx_msg OnAbout, mapped through ON_COMMAND(ID_ABOUT), and subclassing IDC_HOMELINK into m_linkHome with MAKER_HOME_URL as its target. The framework headers for GDI, image lists and toolbars need including as well.

Doing the bars in code rather than in the dialog template keeps the toolbar's labels and image list together in one place. The order matters. The menu has to exist before the bars so the layout accounts for it, and the IDC_HOMELINK control has to exist in the template before it can be subclassed, which I still need to check. One test helper, LastSet, currently returns a pointer into a filtered copy of the script log, and that pointer dangles once the copy goes away. It should walk script.log directly, filtering on MCI_SET and MCI_WAVE_SET_CHANNELS. Tests should check that ID_ABOUT reaches OnAbout and that the dialog still initializes with the bars in place.